Every connection the listener accepts gets its own short-lived handler thread. That thread enters COM, creates a fresh event manager for its one delivery, and leaves COM when the connection ends. Leaving the apartment may unload the event manager's module, so the next delivery loads it again. Under load this adds setup cost to every message, and a thousand concurrent connections can eat a large share of a 32-bit process's address space in thread stacks. Connections should instead be served by reusable threads. Each thread should keep its apartment and event manager across connections and end on its own after sitting idle.

Right now `HandlingProc` is a `DWORD WINAPI` thread procedure. It takes ownership of one `AcceptedConnection`, calls `ServeConnection`, signals `RunningHandlers::Ended()` and returns, so each connection probably gets its own thread. `ServeConnection` builds a local `Apartment` that calls `CoInitialize` when a delivery needs it and `CoUninitialize` in its destructor. `CallDeliver` then creates an `IEventManagerEx` through `PlatformServices::CreateInstance` for every message and releases it afterwards. The comment on `Apartment` says it plainly: leaving the apartment may unload the event manager's module, and the next delivery loads it again.

So the cost is per connection and has two parts. One is the thread itself: I'm fairly sure it is currently created with a default-sized stack, which at about a thousand connections would take roughly a quarter of a 32-bit address space. The other is the COM setup plus the module load and instance creation on every delivery. Making `Apartment` live longer would not help, because it lives on a thread that dies with the connection. The apartment and the manager need to sit on a thread that outlives any one connection.

I'll serve connections from a pool of worker threads, each owning a `HandlerApartment` that keeps COM entered and caches its event manager. I'm not using a single process-wide manager shared by all threads, because a COM object created in one apartment shouldn't be called from others. One manager per thread avoids marshalling and fits how `CoInitialize` is used today. The pool gets a fixed small stack of 256 KB and an idle timeout of 30 seconds, so a burst of connections doesn't leave a crowd of threads behind afterwards. The pool is held in `NeverDestroyed` and reached through `HandlerThreads()`, because handlers may still be running while static objects are torn down at process exit.

A few edge cases matter here. A manager whose `Deliver` failed should not receive the next message, so `CallDeliver` calls `apartment.Forget()` on failure and the next delivery creates a fresh one. `EventManager(&hr)` has to report the creation HRESULT so the existing log line still prints it. `DeliverMessage` still checks whether the apartment could be entered before delivering, so `HandlerApartment` probably needs an idempotent `Enter` that succeeds cheaply once the thread is already inside. `HandlingProc` must still free the connection and call `RunningHandlers::Ended()` for every item, including one with an invalid socket.

Outside this file, the code that currently starts a thread per connection with `HandlingProc` must submit the connection to `HandlerThreads()` instead. The header declarations of `ServeConnection` and `HandlingProc` take the new apartment parameter. The `KV_INTERFACE_ID` for `IEventManagerEx` and the `PlatformServices` creation probably move into `HandlerApartment`. The pool, its `PooledWorker` interface and `NeverDestroyed` need their own files. The worker factory uses `new (std::nothrow)`, so the pool must cope with a null worker.

Tests should check that two connections served in turn by the same thread create the event manager only once, and that a failed `Deliver` makes the next delivery create a new one. They should check that a thread ends after the idle timeout and a new connection afterwards is still served. They should also check that `RunningHandlers` returns to zero after every connection, both when delivery succeeds and when it fails.